The program needs somewhere to write a password to a new file, and the file helpers offer nothing fit for it. The existing openers create or truncate whatever stands at a path, follow links, and make files anyone may read. I want a way to create such a file that refuses when anything already exists at the path, even a link, and that only the owner can read on POSIX. I also want a way to make sure its contents reach the disk before the program relies on them.

The platform file layer has OpenLockFile, OpenForAppending and OpenEmptyFile, all built on a Windows-style path as a string_view. OpenEmptyFile on POSIX goes through OpenedRegular with O_WRONLY | O_CREAT | O_TRUNC, so it reuses whatever is there. That is wrong for a password file. I am adding CreateNewPrivateFile, which takes a std::filesystem::path so that c_str() gives the wide string CreateFileW wants on Windows. On Windows it uses CREATE_NEW with no sharing. On POSIX it uses O_CREAT | O_EXCL, which fails on any existing entry, including a dangling symlink, and also sets O_NOCTTY and O_CLOEXEC with mode 0600. The umask can only narrow that mode. On Windows, the folder's rights decide who may read the file, and the header comment should say so. I am also adding FlushToDisk, which wraps FlushFileBuffers on Windows and fsync on POSIX and returns false on failure. The header needs to include <filesystem>.

Tests should check that a second create at the same path fails and leaves the first file alone. They should check that a create where a symlink stands, dangling or not, fails and writes nothing at the link's target. On POSIX the mode bits should be 0600 or narrower. FlushToDisk should return true after a write to an open file. It probably returns false for a file that never opened, but that depends on what Handle() gives then and still needs a look.